When a stored mesh is read back from the temp file, the only check today is that each displacement is a finite number. A file left by another picture, or one that is damaged, can hold nodes whose source positions lie far outside the current picture. The run then renders and applies from nonsense positions. Such files should be refused as damaged. Files that stray only slightly beyond the picture should still load, and be brought back inside it before anything renders or applies. This matters because a restored session should never produce a corrupted preview or apply.

Right now readMeshTempFile opens the cache folder, checks the header and reads all node values. It rejects the file if a read falls short or some value is not finite, and otherwise returns Loaded. There is no notion of where a node's source position lands compared with the picture. Each node sits at a proxy pixel position, its grid index times four. Its stored displacement moves that position. A dab never leaves a node outside the picture, because the guard (sanitizeWindow) clamps it. So a large excursion can only come from a file that was not produced by dabs on a picture of this size.

I'll add a node spacing of 4 and a check on each node's final position: node pixel plus displacement, computed in double. The check allows that position to be at most one picture size beyond [0, size − 1], so it must fall within [−size, 2·size − 1]. Anything past that is Rejected. I could reject every position outside the picture instead. But a stored mesh may legitimately come from a slightly different picture. Also, when the picture size is a multiple of four, the last column or row of nodes sits at rest one pixel past the picture. A strict test would reject clean files for that reason. So the near cases are left for the guard to pull in after loading. meshGridLoaded therefore has to run sanitizeWindow over the whole grid before setting dirtyNodes. For the check I also need the picture's width and height on MeshGridView, filled in from the mesh's imageRect. A view with non-positive picture dimensions returns NotOpened, the same as a negative node count.

Tests should pin down a few cases. A file with a node beyond the allowed band must come back Rejected. One with modest strays must load, and after the guard every node must map inside the picture, following clamped expectations like guardedMeshFileBytes. The preview and apply should change only the pixels around strayed nodes, while edge nodes at rest keep reading the edge pixel.